Every reference frame of the board is drawn with a sliding block's trail in it, so no frame covers a board at rest, which is what the player sees most of the time. The renderer is now meant to draw a still board in a different order from one with blended ghosts, so both cases need their own frames. I want every effect combination drawn on a still board, plus trail frames with every effect on, once with the mirror and once without.

Right now `drawScene` always sets `LetterList[1].dx`, `Trail.movingLetter`, `Trail.length` and `Trail.growing` before `drawBoardFrame(0)`, and then clears them. So every combination from `everyCombination` (reflect 0–1, shadow 0–2, cartoon 0–1) has ghosts behind the block. The rendering side is probably going to draw the sky after the opaque board only when nothing blended without depth needs it underneath, such as particles or the mirrored trail. If so, a trail in every frame would keep the still-board path from ever being captured. That path is where the ground over the mirror images and the ground's depth matter.

I will give `Effects` a `trail` field and set up the trail in `drawScene` only when it is set. The twelve existing combinations get `trail` 0, and two frames are added with shadow 2, cartoon 1 and trail 1, one for each reflect value. With only those two I cover both trail paths, mirror and no mirror, without doubling the whole set. `frameName` appends "-trail" only for trail frames, so the still frames keep their current names. Their content changes, though, because the ghosts are gone, so those references need regenerating. The cleanup after the draw (`clearTrail`, resetting `dx`) runs either way, which is harmless. The scene comment has to change to say the trail is optional and runs off the board's edge.

The frames should show that still boards carry no ghosts. They should also show that the trail frames keep their ghosts, including the mirrored ones under a ground that still lets the right share of the reflection through.